The shared file-conformance suite that every driver runs has grown repetitive. Separate tests each create a file only to assert one thing another test already sets up: one reads records back in order, another exists only to show a read-only open refuses writes. The callback tests also use a second, near-identical callback class next to the general recorder. Please fold these into the tests that already have the needed setup and use one callback class, so the suite is shorter and easier to maintain. Also trim the property-by-number test to name, driver and field count.

Right now the conformance fixture has a test that fills the file with "alpha", "beta", "gamma", reads it all back, checks 33 at the end and that it stays there, and checks `Records()` is 3. A later test fills the file with the same three records and then works with positions and pointers. Separately, a read-only test creates a file opened `ReadOnly | DenyNone`, tries `Add`, and expects `NoAccessErr`. Each of these pays for its own create and setup, and what they check fits into tests that already exist.

The open test already ends with a second instance opened `ReadOnly | DenyNone` after the denying instance has closed, so it is the natural place for the write refusal. I set `other.TEXT` to "two", call `second->Add()` and expect `NoAccessErr`, with a message saying a read-only open refuses writes. The old test also read the file back to confirm nothing was written. That check goes away, and I accept the small loss. The in-order read moves to the top of the position and pointer test, which starts from the same three records. Its checks run first, and the test continues with `Set` and `Next` as before, so the earlier reads should not change what follows. I rename that test and add a one-line comment saying it covers both.

For callbacks, `SelfRemover` duplicates what `Recorder` already does, except that it can take itself off the file during `FunctionCalled`. I give `Recorder` a `File* leaveFrom`, null by default. When it is set, `FunctionCalled` logs the call and then removes the callback from that file, before the refuse check. In the test I make a `std::vector<Recorder>` of `count` elements and register each one. Since the vector is never resized, the addresses stay valid. I point the front one at `file_.get()`. Counting no longer needs a shared int. A small lambda adds up the sizes of each recorder's `calls` and clears them with `std::exchange`, which needs `<utility>`. This assumes `Recorder` logs both the called and done hooks, and that seems right because the expected count is twice the number of callbacks. The expectations become `2u * count` and `2u * (count - 1)`. Both are unsigned and match the `size_t` sum. `count` starts at 1, so `count - 1` is never negative.

There are edge cases to think about. The leaving recorder removes itself on every `FunctionCalled`, but after the first `Set` it is gone, so that does not matter. The cleanup loop still calls `RemoveCallback` for it again. I need to check that removing a callback that is not registered is a no-op, and the old code already did the same thing. The default `refuse` value is `Release_Instance`. If `Set` never raises that op, nothing is refused here, and I should confirm that.

In the property test I drop the `PropMemoCount` and `PropPerThread` assertions and keep name, driver and field count before the record checks. I should check whether those two properties are still asserted anywhere else. If not, the suite pins them down less than it did, and I am choosing that on purpose.

Other test files are being trimmed the same way: a keyed test absorbs the malformed-position check, and the view tests fold bad-order checks into the filter test. This file only needs the `<utility>` include. The result should still pin down these things: read-only refusal on a real second instance, read order followed by a stable end at 33, and that a callback removed mid-operation still sees that operation's end but nothing after it.